Option controls (radio and check style) don't react to clicks or keys. Clicking one doesn't select it or clear the others in its group, nothing reports the change, and selection doesn't show because the selected image, fore image and selected text colour are never used. Options should behave and paint like real radio buttons and checkboxes.

Right now COptionUI only stores state. SetSelected sets m_selected and touches nothing else, so no group member is cleared, no repaint happens and no notification goes out. The button base is gaining event handling, an Activate hook that sends "click", and paint steps. So the option should override Activate: call the base first and stop if it returns false (disabled). Then it selects a grouped option or toggles an ungrouped one. I'm keeping SetSelected as the quiet setter, used by layouts and when clearing group members, and adding Selected(bool, notify) for the user-facing path. It returns early if nothing changed and invalidates. Without a manager it stops there. With a group it only acts on selection: it clears the other members quietly, then sends "selectchanged". Without a group it notifies either way.

For painting, the selected image replaces the state images only when it actually draws. If it can't load, the button's images are used instead. The fore image always goes on top. The selected text colour applies when it is non-zero and the option isn't disabled. Tests should check group exclusivity, a disabled option ignoring activation, toggling, and each notify case.